The layering comment at the top of the header that declares launch() no longer describes the project. It still calls Trevalo an "up-peak" calculator and lists only the original forms and a single workbook. The engine now also owns sizing and simulation. The project file also reads imported passenger lists. The app layer holds the one shared project. Anyone reading this comment to decide where code belongs is misled, so it needs to match the code as it stands.

Today the comment says engine/ holds inputs, checks, traffic and machine-room figures. It says results/ shows only the single result and load table forms, export/ lays out one workbook, and project/ stores entries in JSON. Notices sit under wizard/, and the reporting code still includes wizard/notices.h for noticeText. That is an upward reach which breaks the stated direction. Once notice text lives in engine/ (engine/notice.h, engine::noticeText returning something a std::string can be built from), the engine can carry the refusal wording and the JSON reports itself, and the comment should say so.

I'm rewriting the list to name every engine responsibility: checks, round trip analysis, load table, machine-room figures, sizing search, passenger simulation, their tables and JSON reports. It also gets reordered so project/ sits right after engine/, which matches the dependency order. I'm keeping launch() as the one place that knows every layer. Rather than a separate design document, the comment stays next to launch(), where people look.

I still need to check any other include of wizard/notices.h for engine-level use. A build check, or a test that the report code compiles without linking wizard/, would pin down the dependency direction.